Running the command-line tool on Windows leaves the console altered after it exits. The output code page stays at UTF-8, and the error stream keeps virtual terminal processing turned on. Both settings belong to the console window, which outlives the process, so the shell and any later programs inherit them. The tool should hand the console back to the shell exactly as it found it.

Today PrepareCommandLineProcess calls SetConsoleOutputCP(CP_UTF8) without checking anything. It also reads the stderr console mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, which the progress line needs for its redraws. It never records what was there before and never undoes either change. I want to keep both settings for the life of the process and restore the originals at normal exit. I'll store the previous code page and the previous stderr mode in file-local variables and register an std::atexit handler. The lambdas are captureless, so they convert to the function pointer atexit wants.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, so I only switch pages, and only register a restore, when it is nonzero and the set succeeds. Likewise, I restore the mode only if both GetConsoleMode and SetConsoleMode succeed. This covers stderr being redirected to a file. atexit does not run on abnormal termination such as a crash or TerminateProcess, so the console can still be left altered in those cases. Ctrl+C handling probably needs a separate look. A manual test should confirm that chcp and the shell's mode are unchanged after a run, and that nothing is restored when stderr is redirected.